In the PDF reading sheet, tables such as the birth-time window can break badly across pages. A table's column names can end up alone at the foot of one page while its first row starts the next page, where the names are printed again. A row can also sit too close to the page edge, because the gap and rule below it are not counted when deciding whether it fits. The column names should always stay on the same page as the first row, and rows should fit whole with their spacing. The printed sheet should look tidy.

Today PutTable draws every row, the column names included, through one recursive std::function called put. Each call measures the row height, calls KeepTogether with that height plus a "keep" amount, and compares the page count before and after. If a new page began and the cells are not the header array, put calls itself to draw the header first. The header is drawn first with a fixed keep of c.Mm(6). Body rows are drawn with a keep of 0.

The fault comes from that fixed 6 mm. It is only a guess at the height of the first row. When the first row is taller, for example a name or time range that wraps onto several lines, the header still fits at the foot of the page but the row does not. The row's own KeepTogether then starts a new page, and the recursive call prints the header again there. The first page is left with a stray header and nothing under it. There is also a smaller gap. KeepTogether is given only the text height, but each row then skips c.Mm(0.6), draws a rule and skips c.Mm(0.7). So a row that just fits can push its rule and spacing past the bottom margin.

I want the decision about the header to be made with the real first row in hand. So I am turning the loop around. I measure the header once, and for each row I measure it first, adding the 1.3 mm of trailing space, which is 0.6 plus 0.7. For the first row I ask KeepTogether for header plus row together. For later rows I ask for the row alone. The header is drawn when it is the first row, or when KeepTogether moved us to a new page. This removes the recursion and the pointer comparison against header, which was a fragile way to tell the header apart from a body row. To keep the measuring and drawing in one place, I am moving the cell-width arithmetic and the row drawing into a small TableRows<N> class with Height and Put. PutTable then only decides the layout. Once nothing is recursive, the std::function and its header can go. I considered keeping the lambda and just passing the first row's height as the keep. But the header would still be drawn inside a function that also handles page breaks, and the two kinds of row would stay tangled together.

There is one edge case. With no rows, the new loop never runs, so no header is printed at all, where today a lone header appears. I think an empty table is better left out entirely, but the callers still need a look to confirm nothing relies on the bare header. PutTimeWindow probably always passes rows. A very tall row that cannot fit on any page is left to KeepTogether, just as it is now. TableRows keeps a reference to the columns array, which is safe because it lives only inside PutTable while the caller's array exists.

The rest is reformatting to the line-length limit. The explanatory Put in PutTimeWindow, the header initializer there, and a long QCOMPARE in a dialog test get rewrapped, with no change in behaviour.

A test should build a sheet where the table starts near the bottom of a page and has a tall first row. It should check, through Composer::Pages(), that the header and first row land on the same page and that no header is left on the page before. A second case should make a long table run over a page break and confirm the column names appear once at the top of the new page, with every row and its rule inside the margin.